The map command of the ldi host drives the engine through process-wide state. The random seed is pinned on a global clock and unpinned on exit. The thread count is set on a global setting. Progress arrives as pre-formatted log-pane text with tags and a "// LDI>" prefix, which the host then strips. Because of this, two runs in one process can disturb each other's draws and thread counts. The map command should pass its seed and thread count to the engine as part of the run. It should turn the engine's progress into plain "ldi:" lines on standard error. Output and repeatability must stay as they are.

Today performMap takes the seed from options.rngSeed, or from std::time when that is negative. It pins it with pinCalendarClock and uses a small Unpin struct whose destructor calls unpinCalendarClock. That is how the engine's random draws get repeated: through process-wide state that lasts until performMap returns. The thread count works the same way. setComputationThreadCount is called when options.threads is positive, and the WorkerTeam is then sized from computationThreadCount() - 1. Progress reaches MapListener::progress as a string meant for the log pane. plainProgress removes anything between '<' and '>', strips a leading "// LDI>" from each line, trims leading blanks and tabs, drops blank lines, and prefixes "ldi: ".

All of this depends on the process and on the text format of another front end. The engine's new input record says its steps take their state from the run records, not from the process, so that runs on several threads at once do not interfere. Once that holds, the host's pinning and global thread setting are dead weight at best. At worst they leak state between runs. The stats/random.h include exists only for the pin and unpin calls, so it goes.

So I set input.rngSeed to the seed cast to uint32_t, and input.options.threads to options.threads. The WorkerTeam is sized with threadCountFor(options.threads) - 1, so the pool and the engine agree on the count. EngineOptions documents that 0 or negative means every core, which matches the old "only set when positive" behaviour. The seed message on standard error stays as it is when the clock supplies the seed, and so does its record in the run record. One thing to check: the cast truncates an int64 seed larger than 32 bits. I should verify that the old calendar pin mapped seeds the same way. If it did not, a user repeating an old run with a large --rng-seed could get different draws. The surrogate code now resets work.random and derives each series' seed from seriesSeed(runSeed, s), so the draws follow from the seed alone.

For progress, the engine now sends an EngineProgress event with a stage, text and fraction. I could keep one string and go on stripping markup, but that ties the CLI to the pane's format. It is also the reason the tag parser exists at all. Instead, progressLines switches on the stage. Surrogates gives "Generating surrogate ref time-courses...". Condition gives "Condition: " plus the name. Slices gives the fraction rounded with lround to a percentage, followed by "%...". The voxel-count and warning stages pass their text through. Maps gives "Computing maps and thresholds... ". Each result still goes through a reduced plainLines, which only splits, trims leading whitespace, skips blank lines and prefixes "ldi: ". Multi-line counts and warnings therefore still come out as separate lines. The switch falls back to an empty string for any stage it does not know.

Edge cases. The text of a condition or warning event is no longer filtered, so a '<' in a condition name now prints as is. That is arguably a fix. A fraction of 1.0 prints "100%...". The trailing space after "thresholds..." is harmless, since trimming only touches the front and getline splits lines. Quiet mode still suppresses every progress line.

Tests should pin down three things. First, the same --rng-seed gives identical maps across two runs in one process. Second, two concurrent runs with different seeds each match their single-run output. Third, --threads changes the worker count but not the results. A listener test should feed each stage and check the exact "ldi: " lines, including the rounded percentage and splitting of multi-line text. Other hosts need the same move off RunSeedScope and computationThreadCount, and the analysis runner already has that change.